Today a workspace lives only as long as its session. Once it expires, or the service restarts, a link to it opens nothing, and the models the user had gathered in it are gone. We want workspaces to be kept beyond their sessions when the operator enables Workspaces.Keep, for a retention time set by Workspaces.KeepDays. A link should then reopen the workspace with its models. On a single node the record lives in the cache; in a cluster it lives in Redis. The record must be current before any viewer learns of a change.

Each place where WorkspaceSession changes its model list ends by firing evPushUpdate_ directly. That covers attach, DetachModel, DetachModelByURL, Clear and applyEntries when replayed entries changed something. Nothing outside the session can act on "the model list just changed" except through that event, and the event is aimed at viewers. A keeper that persists the workspace needs its own hook. It has to run before the push event, or a viewer could react to an update whose record has not been written yet, for example by opening the link on another replica after expiry.

I add an optional onChanged_ callback with SetOnChanged, and a private announce() that calls it and then invokes evPushUpdate_. Every site that fires the event calls announce() instead. The callback runs with no lock held, as the event already does, so the keeper can read the models back through the session's public calls without deadlocking. Subscribing the keeper to evPushUpdate_ instead would give no ordering guarantee against the viewers. Setting the callback only once, before the session is handed out, avoids any locking around it. WorkspaceSharing also gets a kept flag, so the shared path knows the journal holds workspaces past their lifetimes.

Changes replayed from other replicas go through applyEntries and announce too. Each replica therefore rewrites the record, which should be idempotent. The service wiring, the sweep of stale records and the config keys change alongside. Tests should pin down three things: a kept workspace reopens with its models after its lifetime and after the replicas restart, nothing is kept by default, and the record is written before the push fires.